The RLE encoder state heap-allocates for every literal run, even though most literal runs are only a few values long. A state is also often created for a single short column, as with a small change, and then thrown away, so the allocation cost dominates. Short literal runs should be collected without touching the heap, while the encoder's output stays exactly the same.

RleState holds the values of a pending literal run in a std::vector<T> called values_. When the run breaks, it flushes them through w.flush_lit_run as a span and then clears the vector. literal_values() also returns the vector as a span. Because a state is often made for one short column and then dropped, the first push_back nearly always costs a heap allocation that is never reused. I plan to switch values_ to ulno::base::SmallVec<T, 8> so that up to eight values sit inline and longer runs still spill to the heap. An arena or a pooled vector shared between states would mean more plumbing for a case this local. I am assuming SmallVec does not convert to std::span implicitly, so each place that builds a span, meaning literal_values, the flush in the equal-value branch and write_literal_with_current, needs to build it from data() and size() instead.

Edge cases: a run of exactly eight values against nine, where the spill happens. Clearing after a spill, which should probably keep the capacity. Move-only or non-trivial T pushed through std::move(current_). SmallVec's push_back and clear should be checked to match vector semantics. Tests should confirm the encoded output is unchanged for literal runs of length 1, 8, 9 and longer, and that literal_values() reports the right contents after a spill.